Removing encryption from a RAR archive currently writes a full decrypted copy of every volume to disk before anything can use it. That costs as much space and time as the archive itself and leaves the plain data sitting in files. The plain form should instead be laid out without copying the data, and each entry's bytes decrypted when they are read. The result must be unchanged, including RAR3 and RAR5 entries that span volumes and stored entries that lose their cipher padding.

Today `EntryStream::CopySlice` reads a slice in chunks and runs them through the CBC cipher. For stored entries it trims the padding against `plainLeft`, writes the plain bytes to a `VolumeWriter` and accumulates the CRC. The Rar3 and Rar5 rewriters write the header first and then patch in the size and checksum once the slice is done. The header still needs those values, so I can't skip decrypting during layout. The output, though, can become a description of where each plain range comes from, and the data itself is decrypted a second time when it is read.

For that second pass the volume needs the key and the IV for each slice. With CBC, the IV of a slice is the last cipher block before it: the entry IV for the first slice, and after that whatever the previous slice ended on. So I keep a `chain` block, seeded from the IV in a constructor that now lives in the source file. I snapshot it at the start of `MapSlice` and update it from each chunk's last cipher block before `Apply` overwrites that chunk. The key goes into a shared `SecureBytes`, so every slice's mapping can refer to it without making its own copy. Copying the `AesCbc` state would be the other route, but a raw block is simpler to hand over. This relies on `kChunk` being a multiple of `kAesBlock`, and I should check that it is. `VolumeReader` needs a `Position` so I can record where the slice starts. `CopyBytes` becomes `PassBytes` on a `PlainVolume`, and `VolumeWriter` goes away.

Tests should read the laid-out volumes and compare them byte for byte with what the old copy produced. They should cover stored entries with padding trimmed, entries that split across volumes where the chain carries over, and checksums that still match the patched headers.